If InFile and OutFile are swapped on the command line, the tool treats the file it is given as InFile as a training file even though it holds no training example. It can then empty or overwrite the file named as OutFile. The run should instead refuse with a clear message and leave that output file untouched. An input that is truly empty should still produce an empty OutFile.

Today the programs ask ProgramReader only whether the input ended short, through EndedShort and EndMessage. A file that has bytes but never yields a complete record just looks like an empty input. So swapped arguments, such as a counts file passed where the training file belongs, go through without complaint. In the pattern program, OpenProgramFiles also creates or truncates OutFile before a single record is read.

I'll have the reader record on its first Next whether the stream held any bytes, peeking with sgetc so nothing is consumed, and count the complete records it returns. A new Refusal(path) returns the short-end message first. Otherwise it returns HoldsNoTrainingExample when there were bytes but no records, and an empty string otherwise. The callers then use one check in place of the EndedShort one.

In the pattern program, a named OutFile is opened lazily, either at the first record or at the end when there is no refusal. That keeps an empty input producing an empty OutFile, and a refused input leaves OutFile as it was. Counting mode and standard output keep their current opening.

Tests should cover swapped arguments, with and without --counts-only, expecting the HoldsNoTrainingExample message.